The diacritic message takes its start, the first 20 characters of the field's normal form, by normalizing a shortened copy of the field. Today it can only shorten at a later subfield delimiter, so a field that is mostly one long subfield gets no useful cut. The start should come from a bounded piece of the field in that case too. It must still equal exactly the first 20 characters of FldNorm. That includes subfields with nonsort marks, nonfiling indicators set, repeated $a, and leading blanks, in both UTF-8 and MARC-8 records.

DiacriticMessageStart finds the first "$a" and the current field entry. It then widens a reach from 96 octets, four times each round. Each round it cuts fieldText at the first '\x1F' at or after a + 2 + reach and runs NormalizeWholeField on the part before the cut. The argument for this rests on FldNorm: it reads subfields one by one from $a, each apart from those after it, and 20 characters take at most 80 octets. So a long enough prefix ending before a delimiter begins the same way as the whole. The weakness is that a long subfield with no later delimiter yields npos and the loop breaks, whatever happens after that. The loop bound also tests reach against the field size rather than the octet the search starts from.

To cut inside a subfield, I need a place where the part before it normalizes, over its first 20 characters, the same as the whole. FldNorm walks a subfield character by character. ASCII octets stand alone, and a delimiter or escape takes the octet after it as one unit. So a blank is a safe cut only when the octet before it is plain ASCII, not 0x80 or above, not 0x1B, and not 0x1F. That keeps me from splitting a multibyte character or a two-octet unit. The nonfiling rules are the hard part. For $a, at most nine characters at the start may go, which I cover by requiring the cut to lie at least 40 octets past the subfield's first non-blank octet, found from the delimiter before it. Nonsort marks can drop a stretch anywhere, so a subfield holding a begin or end mark is never cut inside. I jump to its end, where its closing delimiter is still a fine cut. The marks differ by encoding: IsUtf8 picks the UTF-8 pair or the MARC-8 pair from Utf8CharClass, held in statics.

Another way would be to keep cutting only at delimiters and accept normalizing long single-subfield fields whole. But that is the case this is meant to handle. Another would be to reproduce FldNorm's nonfiling logic here. But that duplicates rules that could drift apart. A conservative rule, with no marks anywhere in the subfield and 40 octets clear of its start, is cheaper and easy to argue for.

Edge cases: the search starts at a + 2 + reach, which is at least 98, so reading fieldText[c - 1] is in range. rfind for '\x1F' from c always finds at least the first $a. If the lead non-blank lies past c, the distance test simply skips. I change the loop bound to a + 2 + reach < fieldText.size() so every round starts inside the field. The comment above the function needs rewriting to state the new cut rule and why it holds.

The test should compare against Trim(SafeMid(FldNorm, 1, 20)) over every field but 008. It should use long repeated words in both UTF-8 and MARC-8 leaders, with indicators 04, 09 and 00. It needs an end mark far into $a, and a begin mark after "The " with its end much later. It needs marks only in $b, marks in a repeated $a followed by $c, and a second $a with leading blanks. Each case should run as 245 and as 500 with blank indicators.